Some capture tests check less than they claim. The case meant to show that a time whose product with the frame rate lands just below a whole number still names the earlier frame uses 0.7 at 30 frames per second, and that product may not fall below 21 at all. The framing checks report the factor and offsets one by one, tagged only with the width. The picture placement check skips the middle colour byte of every pixel. The tests should pin down the whole result, say plainly which input failed, and state how the fake runs grab their frames.

The `TimesNameTheFramesThatShowThem` test has a case for a time that sits just below a frame boundary once multiplied out. Its comment says 0.7 × 30 is a hair below 21 in doubles. I doubt that: the rounding of that product probably lands on 21 exactly, so the case passes whether `FrameShownAt` rounds down or rounds to nearest. 0.29 × 100 is the usual example that comes out slightly under 29, so expecting 29 there really does test that a near-miss is not floored down to 28. I keep the comment's wording and only change the numbers.

In `LargestWholeFactorCentredOnEvenOffsets`, each table row makes three separate `EXPECT_EQ` calls, each tagged only with `c.width`. Two rows share a height and two share neither dimension, so a failure message makes you go back to the table. I compare `{factor, left, top}` as one vector against the expected triple and tag it with width "x" height. A wrong offset then shows all three values from a single check, which also reveals whether the factor was already wrong. Splitting the table into a parameterised test would also work, but it is heavier than the problem needs.

The placement check loops over an 8 × 4 frame and recomputes the expected value of bytes 0 and 2 of each pixel with a nested conditional. It never looks at byte 1, and the conditional is harder to read than the picture it describes. The input is a 2 × 1 picture with bytes 1 to 6, placed three times over at left 1, top 0. I turn the output into a string of digits, one character per byte, and compare it with the expected image. Each of the first three rows is 000, then 123 three times, then 456 three times, then 000. The fourth row is all zeros because three rows of a one-row picture end at row 2. Every byte is now checked, including the middle channel. The separate `ASSERT_EQ` on size can go, since a string of the wrong length fails the comparison anyway. Adding `'0'` to each byte works for these values because they are single digits. I build the `Framing` inline, since nothing else uses it.

The `CaptureRun` fixture comment explains the loader and scene frames but not what the fake grabber returns. I add that frame n is grabbed as bytes n, so anyone reading the frame-content expectations later knows where the numbers come from.

This file probably needs `<string>` and `<vector>` includes if nothing pulls them in already, so I'll check that. The tool test beside it is moving to a per-process temp folder and `std::system`. That is a separate change and doesn't touch these expectations.